The command-line `source` tool falls short of the data source editor in three ways. It has no way to set the UDP option that makes the end of each datagram also end a line. It accepts a connect string that the source's reader cannot parse, and that only fails later, once the daemon runs. It offers no way to check whether a stored source's transport actually works. I want `source add`/`set` to accept `--datagram-lines 0|1` and to reject a malformed connect string with the reader's own message. `source show` should print the datagram setting for UDP sources. A new `source test NAME` should try the stored transport and print OK or the reason it failed.

Today `runSourceCommand` accepts `--name`, `--type`, `--regexp`, `--connect`, `--backup` and `--fields`. `SourceOptions` parses these, and `applyTo` copies them onto `SourceFields`. `check` runs `checkSourceFields` and then compiles any regexp given on the command line. `expectStored` reads the key back string by string so that a store write that quietly fails is still reported. `SourceFields` and `SourceDefinition` are gaining a `datagramLines` bool, persisted as the `datagramlines` dword, and the editor plumbing copies it through `sourceFieldsOf`/`applySourceFields`. The command line is the only path left that cannot reach it.

For the new option I add `--datagram-lines` to the option list and also to the loop that rejects editing options outside `add`/`set`. It is parsed strictly: only "0" or "1", with anything else a UsageError. That matches the stored dword, and it keeps values like "yes" from turning silently into false. It is an optional<bool>, so `set` leaves the existing value alone when the option is absent. `expectStored` must then also confirm the dword. `queryString` does not fit a number, so a small `dwordIs` helper queries the value and checks that its type is Dword and that it decodes to the expected 0 or 1. The readback stays strict, just as it is for the strings.

For the connect syntax check I call `connectSyntaxError(type, connect)` from the transport module. It opens nothing and returns the reader's message, or empty when the string is fine or the type has nothing to check. I only run it when `--connect` or `--type` is given. If neither is given, `set` would otherwise refuse to touch, say, the regexp of a source whose stored connect string is already bad. That would be a surprising side effect. When either one is given, the combined pair in `fields` is checked, because changing only the type can make the stored connect string invalid. The alternative is to let the daemon's reader fail at start. That is exactly the late failure I want to avoid, and the message would be the same text either way, so reusing the reader's wording costs nothing.

`show` prints `datagramlines` only when the stored type code maps to `SourceType::Udp`. The setting means nothing for other types, and adding a line to their output might disturb anything that parses it. The value comes from `getDword` with a default of 0.

`source test NAME` dispatches to `testSource`, which is declared alongside the other commands. It uses `expectAtMost(2)` so that a stray argument fails instead of being ignored. The usage hint for the action now lists `test`. In the DataSource code, `testConnection` for a COM source now tries the stored connect string instead of whatever text the caller passes. That fits a store-only test, though I still need to check that `testSource` builds its input correctly for the other types. I also move the `regex/reg_exp.h` include into sorted order next to the new `source_transport.h` include.

Tests should cover these cases. `--datagram-lines 2` is a usage error. `--datagram-lines` outside `add`/`set` is rejected. Add with `--datagram-lines 1` stores dword 1, and `show` on a UDP source prints `datagramlines\t1`. A non-UDP source shows no such line. `set` without the option keeps the stored value. A bad TCP/IP connect string is refused with the reader's message, while `set --regexp` on a source with a stale bad connect string still succeeds. `source test` with an extra argument fails, and on a stored source it prints OK or raises a CommandError with the reason.